The window benchmarks time only the page selector and the main window's paging and deleting. They do not time the dialogs that open over the other books, where a ledger can hold a hundred thousand records, and they do not time the list editors over long reference lists. The balance viewer on a large demand-savings book, the policy list on a large insurance book, and the bank list editor with thousands of entries can all be slow, and nothing measures them. I want timings for each of these, each set beside a floor that shows the cost of the bare data work.

The benchmark program covers four cases so far: opening and refilling the page selector, moving to the middle page of the main window, and deleting on that page. Its main passes RunWindowBenchmarks a setup callback that only returns true. The bench ledger it works on is money-heavy. No benchmark builds a ledger where the other books are large, so the dialogs that read those books are never timed at scale.

I want three new pairs, each a real benchmark next to a floor. OpenBalances builds CCurrentBalanceDlg over a CCurrentBook filled by Date. It shows the dialog, picks 人民币 in the combo named "1111", settles, and checks that the tree named "1110" has top-level items. The check means an empty list fails the run with an error, so it cannot post a fast number by showing nothing. The floor is the single ordered query the balances need: account, kind, and the amount in cents, ordered by Date and ID. A GROUP BY would sort by account, and the list still needs the order in which accounts first appear. OpenPolicyList does the same for CPolicyListDlg over CInsureBook. Its floor is a count plus the first thirty rows by Name and ID, because the dialog probably lists only the first rows before paging.

These need their own ledger, so the setup callback now builds one beside the bench ledger, named with an "-others" suffix. It has 1,000 money records and 100,000 records in each other book. If MakeLedger fails, the callback prints the error and returns false. A small RAII guard switches the current directory to that ledger, clears the reference lists and reloads the list files, because the balance dialog offers the currencies from those lists. It puts the directory back when it goes out of scope. I still need to check that leaving the reloaded lists behind does not upset the benchmarks that run after it.

ListEditorEdits fills g_bankList with 5,000 banks and opens CItemEditDlg in Banks mode. Each iteration adds an entry with a different name, moves row 2500 up, selects and deletes the last row, then settles. The name changes each time so duplicate checks cannot reject the add. Deleting the last row keeps the list at the same length, so the iterations stay comparable. The floor runs AddListEntry, MoveListEntry and DeleteListEntry on the list alone, which separates the widget's share of the cost from the list's. Both floor and editor delete the last row after the add, so the two do the same work. Whether they leave the same order behind depends on where an add inserts, which is worth a look.

The QListWidget in CItemEditDlg measures every item when it lays out, and with thousands of single-line banks that cost lands on every edit. Since each line is one line of text, I set uniform item sizes there. I am not rewriting the editor's model: this flag is the cheap fix, and the benchmark will show whether it is enough.

The benchmarks pin down only that the balance dialog really fills: balances listed. They also give a floor each one can be judged against. The objects are found by their numeric object names, so those names must stay stable.